The record book's file handling has edge cases that nothing pins down. Nothing checks that a 1 ms lap is written, that only place lines 0 to 2 are read, or what happens with a catalogue past a hundred courses. Nothing checks the "written" flag from a record update or that sections of unlisted courses stay apart. Stray lines, place lines before any section, a cleared book, and a placed race reaching other courses are untested too. These rules decide whether a player's records file survives a run intact, so each should be written down as a test.

The record book reads and writes a plain text file of sections, one per course name in brackets, each with place lines "0 =", "1 =", "2 =" followed by lap times. Sections for courses not in the catalogue are carried through so that a write does not destroy them. updateCourseRecords places a finished race against the best three, copies the result into the book and writes the file, and can report through an out parameter whether the write happened. The existing tests cover the main paths and a failed write leaving the old file whole. I want the boundaries fixed as well.

First, the small values. A lap of 1 ms is the shortest a file can hold and must round-trip like any other, including a two-lap race in second place next to a three-lap one, with the empty third place still written as "2 =". On reading, only the keys 0, 1 and 2 count. "3 = 400" and "/0 = 500" must be ignored, since '/' sits just before '0' and would slip through a careless range check. The order of the lines in a section should not matter. Keys such as 9, a letter, "z=800" without spaces, or "~" must touch no record in any of twenty courses. A place line before any section header goes to the first course, which is probably what the reader does with its initial slot. That deserves a test so it stays deliberate.

Capacity needs care. The book has a hundred slots. With a catalogue of 101 courses, C99 still reads into slot 99. C100 has no slot, so its section is kept like that of an unlisted course, the read returns -1, and a write reproduces it exactly. Placing a race on course 100 should still rank it against the caller's best array and write the file. It must not index past the book, so slot 99 stays at 99.

The written flag has to mean "the file was written", not "a place was taken". With no place it is false and the result is -1. A tie with the third is no place. Beating third yields 2, sets the flag and shifts the book. Under a file size limit the race still places at 0 but the flag must come back false. A later unrestricted writeRecords then persists the book as 297, 300, 600. I use the existing file size limit helper for that, and probably need to check it behaves when nested in a block scope.

Unlisted sections read from a file without blank lines between them should be written back separated by an empty line, so repeated reads and writes stay stable. Reading a new file without such sections must forget the old ones rather than accumulate them. clear() should drop them too. A cleared book writes an empty file, and its places are empty yet still expect three laps.

Last, a placed race must change only its own course's slot. Records on another course, including an empty third place there, stay as they were. All of this lives in the record book tests. I make no behaviour change here beyond what these tests demand, and if one fails I fix the reader or writer rather than loosen the test.